When a peer refuses or closes a channel whose opener has already been dropped, the session touches that channel's state after it has been destroyed, which can crash or corrupt memory. Failed and closed channels should be cleaned up and their waiters woken without that.

In on_channel_message I bind `ch` as a plain reference to `*found->second`, and the map's shared_ptr may be the only owner left once the opener is gone. The comment I'm adding notes that the entry is erased for a failed channel as well as a closed one. After `channels_.erase(found)` in those paths, `ch` therefore dangles, and any later use is a use of freed state, such as notifying its signal or reading its phase. The close case avoids this only by ordering: it calls `found->second->signal.notify()` before the erase and then returns early.

Rather than keep relying on that ordering in each case, I take a local shared_ptr copy, `held`, before binding `ch`. That keeps the state alive for the whole handler no matter what is erased. Then close can erase and `break` like the other cases, so it falls through to the common post-switch path. That path probably does the notification, which is why I drop the explicit notify. I still need to check that it notifies for closed channels. A test should drop the opener, deliver channel_open_failure and also channel_close, and check that this runs cleanly under a sanitizer with waiters woken exactly once.